The offline renderers (render-video, and render-audio alongside it) drive the soft synth through a single port. Songs that play on two ports therefore lose port B's parts. The renderers also ignore the song's set-up files. Output stops wherever the time table's last entry falls, not where the song's last track actually ends.

Rendered files should sound like the engine playing the song by default: both ports, set-up files applied, and the full length. Users should be able to turn off set-up files with --no-setup. Any problems with the set-up files should be reported rather than passed over silently.

Right now runRenderVideo converts the song with song.convert(path, mode, &error). It opens one SoftSynthSystem port through OpenOfflineSynth and hands that single port to SongAudio. Anything the player sends to port B has nowhere to go. The song length the audio runs to is also not explicit. The same shape is repeated in render-audio, so the fix belongs in the shared render helpers, and both commands then switch to them.

I'll bundle the synth and two ports in an OfflineSynth struct. The other option, more out-parameters on OpenOfflineSynth, would keep growing. The second port is opened on kMidiMapper like the first and told to serve port 1, so it takes port B's traffic. SongAudio then takes both ports, plus song.songEndUs, which the reader supplies as where the last track ends.

Set-up file handling moves into a ConvertForRender helper. It passes the option through to convert and prints each of the reader's setup problems to stderr, prefixed with the command name. Those problems are collected even when conversion fails, so the user still sees why. ReadRenderOptions reads --no-setup as a flag. The usage string for render-video gains [--no-setup]. The option list stays unchanged, probably because that list names valued options, so a bare flag doesn't belong there. At the end both ports must be closed, not just the one.

A test should check that a two-port song renders port B's notes. It should also check that --no-setup skips the set-up files, that a missing set-up file produces a prefixed stderr line without aborting the render, and that the rendered length reaches the last track's end.